The legacy `Airfoil` entry point is declared but does nothing useful yet: callers pass a NACA section number, raw upper/lower surface lists, or a ready-made outline, along with angle of attack and optional flap, and get no results back. It needs to compute the section outline, pressure coefficient, surface velocity, lift and leading-edge moment, and write them into the caller's arrays. Bad arguments must leave every output untouched. Callers often sweep only the angle of attack, so repeating the same geometry at a new angle should not redo the expensive setup.

At the moment this source file holds nothing but the include of its own header. The `Airfoil` function that the header declares has no body, so nothing connects the outline builders and the panel solver to the old calling convention. That convention is awkward. Every argument arrives by reference. Arrays come in as a reference to their first float. `Mode` chooses between building an outline (0) and taking one from `SectionX`/`SectionY` (1). In mode 0, `RawAirfoilFlag` chooses between a NACA number and raw upper and lower lists with counts `NUpper`/`NLower`. `Reserved` is not used.

Validation has to finish before any output is written, and before any input array is read past the length it announces. So I check `Alpha` for finiteness first. After that the key-building step rejects a bad `SurfacePoints` (through `IsValidSurfacePoints`), a mode other than 0 or 1, a raw flag other than 0 or 1, and non-finite flap angle or hinge. It then calls `CanBuildNacaSection` or `CanBuildFileSection`, and only after that check does it copy the raw lists. In mode 1 it reads exactly 2h+1 outline points. If the outline cannot be built, or the solver's `setOutline` rejects it, or `solve` fails, the function returns without touching any output.

For angle sweeps, I keep the last outline and the factorised solver in a static cache behind a mutex, since callers may come from more than one thread. The tempting key would be the array addresses plus the scalars. Legacy callers, though, usually refill the same buffers with new geometry, so matching on addresses would hand back stale results. The key therefore stores copies of the values: mode, raw flag, section number, surface points, flap, hinge, the raw lists, and the passed outline. Comparison is plain value equality. I keep two keys, the cached one and the incoming one. The incoming key is reset each call with `clear()` and not rebuilt from scratch, so a steady sweep stops allocating once the vectors have grown.

Some inputs must not spoil cache hits. A flap that `FlapIsActive` treats as inactive is stored as zero, so a zero flap angle at any hinge matches a call with no flap. In mode 1 the flap, raw flag and section fields are ignored entirely. When the flap is active, the hinge height comes from the NACA mean line (through `DecodeNacaSection`) for numbered sections, or from `MeanLineAt` on the built outline for raw sections. `ApplyFlap` then deflects the outline. If `Prepare` fails, it resets the cached key. `setOutline` zeroes the panel count on a bad outline, so `hasOutline` should then be false. A later call therefore starts fresh and never matches a half-built state.

Outputs follow the panel count from the solver. In mode 0 I write the n+1 outline points back into `SectionX`/`SectionY`. In mode 1 I leave them alone, because the caller supplied them. I write n values each into `DistX`, `Cp` and `V`, then `Cl` and `CmLE`. The results are narrowed to float only at the point of writing. Whether the header's documented array sizes agree with 2h+1 points and 2h panels still needs a look.

Tests should cover several cases. Each kind of invalid input (non-finite alpha, bad mode, bad raw flag, non-finite flap, an unbuildable section, a degenerate passed outline) must leave sentinel-filled outputs unchanged. A sweep over alpha should match results computed with a cleared cache. Changing the contents of the same buffers between calls must produce new results. Mode 1 must not overwrite the caller's outline. An inactive flap should give the same results whatever the hinge value. Finally, a failing call followed by a valid one should give correct output.